The SSE4.1 and AVX2 rounded PCM writers both end with the same block of code. It folds the per-lane maxima into the running overshoot, hands the leftover samples to the plain loop, stores the overshoot back and returns the byte count. The two copies can drift apart, and any future vector writer would have to copy the block a third time. I want that shared ending to live in one place, so each vector writer only runs its blocks and hands over its lanes. Output bytes, the returned count and the overshoot value must stay exactly as they are today.

Right now `WritePcmRoundedSse41` and `WritePcmRoundedAvx2` each compute `channels` from whether `channel1` is null and run their vector loop over `blocks` samples. Each then stores its `largest` register into an aligned `lanes` array: four entries for SSE4.1, eight for AVX2. After that both do the same thing. They copy `maxOvershoot` into a local, call `RaiseOvershoot` with the lane count and `blocks > 0`, and call `WritePcmRoundedPlain` on the tail at `out + 2 * channels * blocks`, with `count - blocks` samples and both channel pointers moved forward by `blocks`, passing null for the second channel when it is absent. They write the overshoot back and return `count * 2 * channels`. The only differences between the two endings are the lane count and where the lanes came from.

I'll move that ending into a small inline helper in the anonymous namespace, next to `RaiseOvershoot`. It takes the lanes pointer, the lane count, `blocks`, the output, `count`, both channel pointers and `maxOvershoot` by reference. The helper works out `channels` itself from `channel1`, so both writers can drop their own `channels` local. In the SSE4.1 writer that local is used only by the ending, so it simply goes. In the AVX2 writer I need to check that `channels` isn't also used inside the loop body. The `step` there is chosen from `channel1` directly, but I still need a look at the loop before removing the local. Each writer then ends by storing its lanes and returning the helper's result.

I considered letting the helper take the vector register and do the store itself, but that fails because the register types and target attributes differ: one is `__m128i` under SSE4.1, the other `__m256i` under AVX2. Passing a plain `int32_t` array keeps the helper free of target-specific intrinsics, so it needs no `QUORVEL_TARGET_*` attribute and can be called from either. I also keep the copy-to-local-then-write-back pattern for `maxOvershoot` instead of passing the reference straight through. That way the tail loop sees the lane-raised value, as it does today.

The edge cases are the ones the current code already handles. When `count` is below one block, `blocks` is zero, so `RaiseOvershoot` gets `seen` false and the plain loop writes everything from offset zero. In mono, `channel1` stays null for the tail. The returned byte count is computed in 32-bit unsigned arithmetic before the cast, the same as now. The helper must use the same `blocks` that the caller's loop used, which for AVX2 depends on the mono/stereo `step`. Since the caller passes it in, that holds.

A test should compare each vector writer against `WritePcmRoundedPlain` for mono and stereo. It should cover counts below one block, exact multiples of the step, and multiples plus a remainder. It should check the output bytes, the return value and the final `maxOvershoot`. That includes inputs whose peak sits in the vector part, inputs whose peak sits in the tail, and a non-zero starting `maxOvershoot`, so the merge order is pinned down.